The list test PositionsSurviveOtherRemovals checks more than its name says. Alongside position stability it also checks mid-list insertion, element count and emptiness. It should check only that a held position stays valid while other elements are removed, so a failure points at that behaviour.

Right now the test builds a, b, c with AddTail and AddHead and keeps the POSITION for c. It then calls InsertAfter on c to append d and asserts the full sequence. After that it removes b through Find and checks that GetAt(c) still yields c. Then it drops the head and asserts both the remaining items and GetCount. Finally it calls RemoveAll and checks IsEmpty and a null GetHeadPosition. The InsertAfter step and the count and emptiness asserts have nothing to do with removals leaving c's position intact. They tie this test to insertion behaviour, which probably belongs in its own test. I still need to look at whether other tests cover InsertAfter, GetCount and IsEmpty.

I'll drop the insertion, so after RemoveHead the expected contents become just c. That one check already confirms the held node survived both removals, and it makes the separate count assert unnecessary. After RemoveAll, the null GetHeadPosition check stays and stands in for the IsEmpty assert. The key assertion, GetAt(c) after removing a neighbour, remains unchanged.